The kNames array in the test-data helper that writes movement years is laid out differently from the rest of the file and from what the project's code formatter produces. Bring it into line so the formatting check passes and later edits give clean diffs.

The writeMovementYear helper builds fake movement records from two string tables, kReasons and kNames, seeded by std::mt19937 with n. kReasons already uses column-aligned entries, padded so each column lines up across rows. kNames does not: its two rows put the names one after another with no padding. That looks like it was written by hand, and it probably fails a clang-format style check that aligns array initializers.

The fix is whitespace only. I pad "Rossi" and "Ricci" so the second row's columns sit under the first row's, the same way kReasons is laid out. I keep both the line split and the entry order as they are. The order matters because rng() picks from this table, so reordering names would change the generated data and could shift any test expectations built on it. The compiled behaviour stays identical, so no new test is needed. The existing tests and the format check should simply pass.